The stream can only start playback from the player's current item, through the player's own mpv handle. Other callers, such as the StreamI calls that serve an item directly, need to start streaming a chosen item, with a given device owner and cache folder, even when no player or mpv handle exists. In that case nothing should be loaded into mpv, but the stream state must still be set up.

Today TwMediaStream::play() takes the lock, returns if m_player is null, and otherwise reads the item, owner interface, cache path and mpv handle from the player. It bumps m_generation, drops the segments, closes m_itemFile, builds the stream:// url, and then registers on the handle and issues loadfile. Because every input comes from m_player, the stream cannot be driven without a player. I want to split this. The existing play() keeps its early return on a missing player and forwards the player's values to a new overload that takes item, owner, folder and handle explicitly. The overload sets up the state under the lock as before. It skips registerOn and loadfile when the handle is null, and it still runs reset, clears m_stopped and notifies nf_data, so a read still waiting on the previous item gives up.

The header needs the declaration and a comment. Related to this, segment files are opened Unbuffered, so readers on another descriptor see the bytes without flush(). Tests should check that a null handle sets up the url and drops old segments without touching mpv.